CSV export writes cells with no quoting. A cell whose text holds a semicolon, a carriage return, a line feed or a NUL byte therefore produces a file that cannot be read back as it was. Today nothing warns about this: the data check does not flag such cells. The user should be able to spot these cells before exporting. The data check should report each one, naming the row and field, showing the text with control characters made visible, and saying which offending character it holds. The export should refuse such a table with a matching message.

TableChecker::CheckRow currently collects findings per row: number and coordinate problems, duplicate keys and empty keys. It then sorts that row's slice of findings by column. No check asks whether a cell's text could go through the CSV writer. The export is getting a refusal for cells holding ";", CR, LF or NUL. The check and the export should agree on which characters those are, so I put the test in one place. CsvUnwritableAt returns the position of the first such character, or npos. CsvCharacterName gives the message's wording for it. Both are declared in the check's header so the CSV writer can call them too. The set is written as a four-character string_view with an explicit length, because a plain literal would stop at the NUL.

In CheckRow I scan every column from kColSuppr on. When a cell is unwritable, I add a CsvUnwritable finding only if no other finding from this row's slice, starting at start, already names that column. A cell that is already reported as not a number or as a duplicate key stays a single line. The finding goes in before the existing column-order pass, so it lands in its place among the others.

FindingText needs a new case. It re-reads the raw cell, finds the character and fills CheckCsvUnwritable. The cell text goes through EscapeControls, because a raw CR or LF would break the report line. I guard the index against at being npos and fall back to the NUL name. Tests should pin down each of the four characters, including an embedded NUL. They should also check that a cell with another finding is not reported twice, that a clean row adds nothing, and that the wording names CR as "a carriage return (CR)".